Today every line of a remote request goes to the server as its own checked round trip. For long requests and button files this is slow. The lines should instead travel as a few checked shell lines, joined with " && ". Each shell line must stay under the server's limit. A failure inside a shell line should stop the run and keep that shell line's lines queued. The option-box test still expects one checked line per option.

The option-box test in TEST_P(OptionBoxTest, SendsTheLettersOfTheBoxTickedAlone) reads server.lines() and matches each line whole. The pattern it uses is an echo of the quoted letter code into TESTPC_*.TMP, followed by `; echo "rc=$?"`. Once the request lines are batched, probably through a batching helper like the one the report runner now calls (runBatched), one server line holds several echo lines joined by " && ", with a single status suffix at the end. The current regex anchors both ends, so it would match nothing and the letter list would come out empty.

I mean to keep the test pinned to the content of the option lines and not to how they are grouped. The plan has four steps. Keep only the lines that end with the status suffix. Chop that suffix off. Split what remains on " && ". Match the tightened pattern, which no longer carries the rc suffix, against each part. Letters then still come out in send order, however many shell lines the request takes, and the existing expectation on c.letters stays as it is. Lines without the suffix, such as unchecked ones, are skipped.